The command line's block report does not always match what the window shows for the same settings block. The window and the command line each turn item values and the logo field into display text by their own rules. These rules have drifted apart, so an option name or the logo text can come out differently in the two. The report is meant to show the block the way the window does. The wanted outcome is that both always agree on which option an item shows, or that it shows none, and on the exact logo text, now and after any future change to those rules.

Right now the command line decodes a block in two ways. In DecodeItems it takes an option name only when the raw value is below item.options.size(). In DecodeLogo it converts the logo field with GetText and AnsiToWide. The window's BlockToControls does its own version of both. It maps a value to a list index through a local ListIndex, which gives -1 above INT32_MAX. It cuts the logo text at its first zero byte. It then trims the result to the list entry's room with FitLogoEntry, and never splits a surrogate pair when it does. The command line does none of that trimming, so a long logo text in a block is reported longer than the window can show it. The two sides also decide "no option" by different tests.

Copying FitLogoEntry and the index rule into the cli code would bring them back in line for now, but it would leave two copies that can drift again. I would rather put the rules in one shared place, ops/settings_rules.h. That file would answer three questions: the list index for an item and value, the logo text a block holds, and which logo entry matches that text. The window and DecodeItems/DecodeLogo would both call it. Since the index rule then takes the item, it can check the options it has. DecodeItems picks a name only for a non-negative index, which keeps the current rule that a value with no option gives no name.

The window has to switch to the shared calls too. Its local helpers go away, and its logo matching becomes LogoEntryFor. Whatever fall-back it uses when no entry matches still needs a careful look, because the old branch for a full list is replaced. MakeDefaultBlock also leaves this file and its header. Its callers need checking, and probably its job of building the default block belongs with the shared rules as well.

Tests should pin down several cases. An item value at or beyond its option count should show no option name. The largest value a field can hold should show none too. A logo field without a zero byte, and one with bytes after the zero, should decode correctly. A long logo text should be cut without splitting a surrogate pair. In every case, the cli report's option and logo text should equal what BlockToControls puts in the lists.